The source tree has drifted away from the project's formatting style. In this file, function bodies open their brace on a separate line. Short guard clauses such as the range checks and `continue` tests are split across two lines, while elsewhere they sit on one. Other files have include blocks that are out of order or duplicated, and long expressions that go past the column limit or break oddly. I want the files brought into line with the configured formatter so that a formatting check passes and later reviews show only real changes. Behaviour must stay exactly the same.

This file builds a per-kind cache of group rows in `GroupRows`, returns an empty vector for an out-of-range kind, and looks up a row by subkind in `Row`. `VariantCode`, `VariantOption` and `FieldSlot` sit on top of those. None of that logic needs to change. The only problem is layout. Every function definition puts its opening brace on its own line, and the single-statement guards are wrapped: `return none`, `return nullptr`, and the `continue` in `FieldSlot`. The house style the formatter enforces keeps the brace attached and lets a short guarded statement stay on the `if` line.

I'll run the formatter across the tree rather than hand-edit, so every file ends up consistent. The same pass will sort the include blocks in the reader files, including one that lists `store/entity_store.h` and `store/deck_format.h` twice. It will also break the long brace-initialised `kTwoLineForms` table one pair per line and rewrap long `EXPECT_EQ`/`ASSERT_EQ` arguments and `DecodeHarbexCard(...) + 1` sums.

Sorting and de-duplicating includes only changes order and drops repeated lines, so I should probably confirm that no header depends on another being included first. Every token in this file stays the same, including the `kind < 0 || kind >= KWD_KIND_TABLE` bound and the `subkind < 1 || subkind > rows.size()` check, so the compiled result is unchanged. No new test is needed. The existing suites, such as the deck tests for injection records and pressure-tube card counts, should still build and pass unchanged. A whitespace-insensitive comparison of each file before and after the run should show no token differences apart from the reordered and removed include lines.